Choosing «Открыть» or «Создать» and then cancelling the file dialog closes the open project anyway, so the user is left with nothing open. Cancelling should leave the project exactly as it was, still open and still holding any unsaved changes. There is also no quick way back to earlier projects; a «Файл → Недавние проекты» submenu is wanted. A file given on the command line is ignored in favour of the last project. A second start only refuses to run; it should bring the running window forward and open the file it was given.

Today both CreateNewProjectActionExecute and OpenProjectActionExecute call CloseBeforeNewProject before the file dialog opens. That puts the save question and the closing of the project in one step, so by the time the dialog appears the project is already gone. Cancelling the dialog then returns to an empty form. The existing test name, openedThenCancelledSecondOpenLeavesNoProject, records exactly this behaviour. The same ordering also means an answer of No throws the changes away even when the user backs out of the dialog.

I will split that step in two. AskBeforeNewProject posts pending edits and asks the save question only when something is modified. On Yes it saves at once, and an error there ends the command before any dialog appears. It returns Close, DiscardAndClose or Keep. CloseForNewProject runs only after the dialog has returned a file: it discards the changes if the answer was No, hides PageControl, clears the project name and closes the database. To let both ProjectCloseQuery and the new path share the question box, I pull the box out into AskSaveQuestion. I could have added a flag to CloseBeforeNewProject, but the two halves have to sit on either side of the dialog, so a single call cannot serve.

For files that come from outside the dialog (the command line, a later start, the recent list), OpenFile keeps the plain CloseBeforeNewProject order, because there is no dialog to cancel. Two checks come first. If the path is the project already open (compared with TRecentProjects::SameFile), nothing happens. If the file does not exist, an «OpenFailedBox» message appears and the open project is left alone. A .fbk file still goes through RestoreBackup, as it does from the dialog.

A later start reaches OpenFromOutside. It brings the window forward, including any modal window, and queues the file in FPendingFile. If a request is already waiting, the newest file replaces it and no second timer is scheduled. OpenPendingFile checks again every 200 ms while a modal widget is active, so a dialog, a reading or a question in progress is not interrupted. In FormCreate, a command-line file now takes the place of the last project rather than opening alongside it; it opens on a zero-delay timer so that backup progress is visible over the window. Every entry point runs inside Guarded.

The recent list is created in the constructor, before the menus are built. Its submenu goes right after OpenProjectAction, and its menu action carries the object name miRecentProjects. The list is read in LoadSettings and written in SaveSettings, where a write error is caught but only the first error is kept, in line with the other sections. OpenProject adds a path to the list only after it has opened successfully. The header needs a forward declaration, the new members, and public access to OpenFile and OpenFromOutside. The hand-over itself is implemented in the startup code.

The menu-order test has to include miRecentProjects. A data-driven test should cover both commands under three cases: nothing changed, changes saved, and changes not saved. In each case, cancelling the dialog must leave the database open, on its tab, with the expected modified state. After «Отменить изменения», saved text must still be there, while unsaved text must be gone. The old tab check moves to a test of its own.